In the phone usage tree, the column with the usage icons sometimes cuts off icons when it is sized to its contents. This happens when the heading is short and the rows in view use few icons. The column should always be wide enough for all four icons so none is clipped.

Today UsageDelegate overrides only paint. It draws up to four icons of IconSize separated by IconGap, depending on the bits in the row's usage. The width it reports comes from the base QStyledItemDelegate sizeHint, which knows nothing about the icons. Resizing to contents therefore follows the heading text and whatever the base class measures, not the icons painted, so a short heading leaves the column too narrow. Which rows are in view could also make the width shift.

I am overriding sizeHint to take the base hint and widen it to at least 4 × (IconSize + IconGap) + IconGap. That is four icons with a gap before each and one after. std::max keeps any larger base width. I need to include <algorithm>. Reserving the full four-icon width is better than measuring each row's bits, because it keeps the column stable while scrolling. A test should check that the hint width is never below that minimum for an index with no usage bits.